Under Wine, the test helper that checks whether one of the game's own loads from a guarded page raises the guard-page exception sometimes fails for no real reason. The plug-in's watcher thread faults on the same guarded page at the same moment. Wine then gives the probe's load an access violation, even though the page is committed and readable. That violation is not handled, so the probe crashes or counts a spurious failure. The probe should survive this race and report "no guard seen" so that callers can simply retry. Windows behaviour must stay as it is.

Right now NoteGuardPageViolation handles only STATUS_GUARD_PAGE_VIOLATION raised at bwtest_PlainLoad64. In that case it sets gGuardRaised, points Rcx at gStandIn, and continues execution. Any other exception at that instruction goes on down the handler chain. Under Wine, two threads that fault on a guard page at the same time do not both get the guard exception. One of them gets it, because it takes the guard. The other gets EXCEPTION_ACCESS_VIOLATION, even though the page is committed and readable. Windows resolves the second fault without raising anything. So when the plug-in's watcher and our probe hit the game's guarded page together, the probe sees an access violation it does not expect.

I will put the Rip check first, since the handler should only act on the probe's own load. A guard violation still sets gGuardRaised. An access violation is also redirected to gStandIn, but without setting the flag, and only if it looks like a lost race. To decide that, I read the faulting address from ExceptionInformation[1], after checking NumberParameters is at least 2. VirtualQuery must succeed on that address, and the page must be MEM_COMMIT with some readable protection. I check the readable bits and do not compare Protect for an exact value, because a race can leave PAGE_GUARD set or cleared in the modifier bits. A genuine violation at the probe, for example on an unmapped page, still passes on to the next handler. I do not count the race as a guard hit, because nothing shows that the guard was raised for our load.

The declaration of OwnersLoadRaisesGuardPageViolation needs its comment updated to say that false can mean a lost race, and that callers should call it again. Callers that currently treat false as final probably need a retry loop, and I still need to check them. A useful test has a third thread keep re-guarding the page while two threads load from it. It should show that the probe never crashes and eventually reports true.